The console and batch code take the whole FileSystem even though they only write to descriptors, create a scratch file, read it back and close it. That ties terminal output to path and link handling it never uses, and makes it harder to test or reuse on its own. Console output and progress should depend only on descriptor-level I/O. Behaviour should stay the same.

In this file, `run` builds a `Console` and several `ConsoleWriter`s straight from the `FileSystem`. One is for the `--batch` out-of-memory message, and two are for the "Could not read input file" text and its stderr reason. Across the console code, all `fs_` is used for is `write_all`, `create_scratch`, `read_fully_at` and `close`, which is descriptor work. The batch `Progress` class is the same: it only writes to `STDERR_FD`. So I'm narrowing `Console`, `ConsoleWriter`, `write_console_text`, `CollectedText` and `Progress` to take a `FileIo&`, which I'll get from `fs.io()`. The other route would be to keep passing `FileSystem` and hide the narrowing inside each class. That leaves the dependency in the signatures, so I'm not taking it.

Here, every constructor call changes to pass `fs.io()`. The interface for `FileSystem` needs a look, so I need the include of `platform/file_system.hpp`, since this file probably relied on it arriving through the console header. That header now pulls in `engine/line_end.hpp` for `LINE_END` directly. In the batch code, `fs.identify(STDOUT_FD, ...)` moves to `fs.io()` too, and the Windows case folding goes behind `fold_name_case`. I'm assuming that helper does the same lowercasing, which still needs checking. Tests should pin down that help, the batch memory failure and the unreadable-input message still reach the same descriptors with the same text. They should also check that spilled console text still reads back in order.